The error log can get out of hand. When it passes its size limit, trimming reads the whole file into memory. If the log has grown to gigabytes, for example with no line ends at all, that can exhaust memory. Even when trimming succeeds, it drops only about 10000 characters, so the log can stay far over its limit. A single logged message can also be enormous, such as one that quotes a huge line from a damaged list.

Trimming should use bounded memory and leave the log within its limit. Each new entry should stay a sensible size, and it should say how long the message really was.

Today `TrimLog` pulls the whole log in with `ReadFileBytes`. It uses `NextLine` to find the end of the first line, skips whole lines until their characters reach `kTrimChars`, and writes the first line plus everything after that point through `ReplaceFileAtomically`. Separately, `WriteLog` appends `LogEntryStamp(now) + Msg` with no cap on `Msg`. That gives two failures. A log of gigabytes is held in memory in full, twice once the substrings are joined. And the output is the original minus about 10000 characters, so a log far past `kLogLimit` stays far past it, and every later write trims again.

I want to stream the log instead of reading it whole. `ForEachTextLine` already walks a file in chunks and caps each line at `maxLength` without holding the rest. The trim, however, has to keep lines byte for byte, including whether each one ended in CR LF, LF or a lone CR, and that visitor throws the line end away. So the line reader needs a raw variant that passes each line's own end ("\r\n", "\n", "\r" or "" for an unterminated last line). The CR handling in the reader has to change so a CR-ended line is delivered once the next byte is seen. `ForEachTextLine` then becomes a thin wrapper over the raw version.

With that in place, I keep the old rule and add a ceiling. The first line stays, but only its first `kMaxEntry` bytes plus its line end, so a first line without line ends cannot carry gigabytes along. After it, lines are dropped until `dropped` reaches `kTrimChars`, counting only line content as before. For a line the reader cut, only the held part is counted, and that part is `kLogLimit` bytes, which already passes the threshold. Every later line goes into a deque, and lines are popped from the front while `kept` exceeds `kLogLimit` minus the first line's size. The result is the last whole lines that fit. The first line is at most 4096 bytes plus two, so that subtraction cannot underflow. A cut line among the rest is longer than the log may be, so it and everything queued before it are discarded. The deque is the natural fit here: lines are appended at the back and evicted from the front as the budget is overrun.

For the entries, a small helper returns `Msg` unchanged when it fits in `kMaxEntry`. Otherwise it returns the first 4096 bytes followed by " ... (N bytes in all)". I compute it at the top of the try in `WriteLog`, so a failure there is swallowed like any other logging failure.

There are a few edge cases. An empty log yields no first line, so nothing is rewritten, the same as the old empty check. A log that is one huge unterminated line keeps only its 4096-byte start. Memory stays bounded by the reader's `kLogLimit` per line plus the kept budget. Since `ReadTextLines` and other readers now sit on the same walk, their CR and LF splitting deserves a look to confirm it still matches `SplitTextLines`.

The trim fuzz target's expectation has to follow the new rule. The first line should be compared against its first 4096 characters plus its own end. After skipping the 10000 characters, lines should keep being skipped while the remainder exceeds 80000 minus the first line's length. The expected file is that capped first line, the surviving tail and the new entry. Tests should pin a log with no line ends, mixed line endings surviving unchanged, a first line over 4096 bytes, and a message over 4096 bytes getting the "bytes in all" suffix.